When the desktop speech service (speech-dispatcher) cannot open its audio or stops answering, the program hangs for good and the keys stop responding. Every wait on the service needs a time limit. A service that stops answering should count as failed, and speech should fall back to the built-in voice.

Today the speech service code calls libspeechd straight from the program's only thread. Those calls wait for the service's answer with no limit, so a service that accepts the connection but then hangs freezes everything. The only state kept is the connection and two atomic message counters, last said and last ended, of which the end and cancel notices update last ended from the library's thread. I could add timeouts inside the library, but it offers no bounded calls. So I am moving every library call onto a worker thread. The main thread waits with a bound: about a second to connect and to close, and for each message its expected length, estimated from a slow characters-per-second figure, plus a margin. The worker's state lives in a jointly owned link, so a worker left behind on a hung service can still use it when it wakes up.

The header has to tell apart a service that is absent from one that was there and then failed. That is why SpeechServiceFailed is needed. The engine side probably uses it so that it falls back when the kind is Service or None and the service has failed. Once a call runs past its bound, the connection counts as ended and Speaking answers false from then on. The notices carry no context, so they have to reach the current link through a shared pointer guarded by a mutex. A test should pin down that Open answers false quickly when the service is missing or slow. It should also check that a stalled message makes Speaking turn false and Failed turn true within the bound.